The merge, discard, update-from-base and abort-merge operations on a card's worktree act on whatever folder path they receive. If that path is the main checkout, a worktree the user made themselves, or some unrelated folder, Zarn will still create empty-folder markers there, commit, merge, abort or remove it. Two operations on the same repository can also run at the same moment and find it half-merged. These operations should refuse any folder that is not one of this repository's card worktrees. They should also run one at a time per repository. The user's own work must never be touched.

Today `merge_and_cleanup` checks that the main checkout is ready and resolves the worktree for the branch. If the folder exists, it checks for a pending merge, then calls `commit_everything`, which materializes empty directories and commits, and finally merges into the base. `discard_worktree` resolves the path and hands it to `remove_worktree_at`, then prunes. `update_worktree_from_base` commits and merges the base branch into the path it was given, and aborts if the merge fails without conflicts. `abort_worktree_merge` runs `git merge --abort` in whatever folder it is handed. None of them asks whether that folder really is a card worktree of the project. None of them stops a second request on the same repository from running in the middle.

There are two causes. The paths come from the page and from stored card state, so they can point somewhere Zarn does not own. Writing marker files and committing there changes the user's own branch. Separately, a merge in the project folder can meet an update, a discard or a pull request push at the same time, and each then sees the other's half-finished state.

My plan is to guard each entry point. Once the repository directory is known, I take the repository lock and keep it from the readiness check until the clean-up is done. Then I require a verified card worktree before any write. I make `commit_everything` take that verified type instead of a plain string, so a raw path can no longer reach the materialize-and-commit step by accident. After verification, I run git in `card_worktree->path()` rather than in the caller's string. For `abort_worktree_merge` I have no project path, so the repository has to be worked out from the worktree itself before it can be verified and locked. I could instead check the path once in the page code, but the other entry points share these helpers, and each one needs to be protected on its own.

`discard_worktree` has a legitimate stranger. The page may create the card's folder before a start that then fails. That folder is never registered, so verification rejects it. I look it up under the git common dir, and only if it holds nothing but empty folders do I remove it myself before the usual `remove_worktree_at` and prune. Anything else returns the verification error. A folder that is already gone skips the check entirely, so pruning can still clear a registration left by a folder deleted by hand. In `merge_and_cleanup`, a missing folder also skips the check, and the branch merges as it was last committed. In `update_worktree_from_base`, the gone-folder error still comes first, and the lock is taken only after that check.

Elsewhere, `materialize_empty_directories` has to accept the verified type. `remove_worktree_at` now locks the repository as well, and I call it while already holding the lock. So I need to confirm that `lock_repository` can be taken again by the same thread, or restructure if it cannot. The pull request path, the worktree creation and reconcile code, and the stale clean-up get the same lock and guard, so all of them queue behind the same lock.

Tests should cover these cases. Merge, update and abort given a path that is not a card worktree return an error and leave that folder's files and history untouched. Discard removes an unregistered folder holding only empty directories, but refuses one with a file in it and leaves it in place. Discard of a missing folder still prunes and deletes the branch. If practical, a concurrency test should show that an update started during a merge waits for the merge to finish rather than interleaving with it.